When a game creates and drops many small structs, each one gets a small property map, and the collector frees that map when the struct dies. The next struct then allocates a new one. In a game that churns through structs, this means constant freeing and allocating of identical small maps, which costs time on both the main thread and the GC thread. I want dead structs' small maps to be recycled for new structs instead. This should work whether or not the GC thread is used. A struct built on a recycled map must show only its own properties, and purging the free lists must also release the kept maps.

Right now `QBObjectBase::CreateSlotMap` makes every object's first map with `SlotMap_Create(8)`. When the collector releases a dead object through `ReleaseSlots`, it calls `SlotMap_Destroy` on the map unless `keepMap` is set and the capacity is no more than 8. Each short-lived struct therefore costs one map allocation when it is made and one free when it is collected. The RValue slot pool already avoids this for cells. The GC path builds a chain in the `GCDeferredList`, and `SpliceChains` hands it back to the main thread through `RValueSlotPool_ReleaseChain`. Maps should follow the same route, so they are never touched by the main thread's allocator from the GC thread.

I plan to add a `nextFree` link to `SlotMap` and a named constant, `SLOTMAP_FIRST_CAPACITY` (8), so that creation and recycling agree on which maps qualify. The free chain is a main-thread-only static. `SlotMap_ReleaseChain` prepends a whole chain using its head, tail and count. On the collector path (`list` non-null), `ReleaseSlots` adds a map of the first capacity to the list, probably via an `AddFreeMap` that keeps `mapHead`/`mapTail`/`mapCount`. Maps of any other capacity are still destroyed. `SpliceChains` then splices the chain and resets those fields. I keep the release main-thread-only rather than adding a lock, because a lock would tax every allocation. Recycling only one capacity keeps the memset cheap and stops large grown maps from piling up.

The edge cases are about what a recycled map carries over. `SlotMap_Create` must hand out a kept map exactly as a fresh one would be. That means zeroing every entry for the full capacity, setting `count` to zero, and clearing `nextFree`. Otherwise a new struct could expose the old struct's keys. I also need to check that `mask` and `growThreshold` depend only on capacity, so they can be left as they are. The kept maps need releasing somewhere, so `QBObjectBase_PurgeFreeLists` calls `SlotMap_PurgeFree`, which destroys them and resets the count. Maps released with a null list (the direct path) go on being destroyed, as before.

The test should run with and without the GC thread and start from a purged state. It should create many two-property structs plus one struct grown past the first capacity, collect, and check that the free count equals the number of dead small structs. It should then make the same number of new structs with one property each and check that the count falls to zero. Each new struct must have a count of one, none of the old properties, and the correct new value. After another collection and a purge, the count should be back to zero.